The exporters, IAGA-2002 among them, work straight on the mutable open dataset handle. When a data file cannot be read, nothing tells the user which one failed. The other exporters and the magnetogram now take a read-only description of the dataset and hand back the read faults they met. The IAGA-2002 export should work the same way. Its tests must keep proving two things: the golden-file output is byte-for-byte the same, and each refusal still writes nothing and gives the same reason text.

Today the IAGA-2002 test helper export_of writes the fixture dataset to a temp directory and opens it as an iddf. It throws if Status() is non-zero, optionally lets a row's change callback edit that iddf, and captures what write_iaga2002(out, d, code) writes. The refusal table edits the handle's own fields. An undefined start is set by clearing d.date, a bad step by setting d.sampling, and the channel names through d.chans[k]->name, which reaches through a pointer per channel.

The CSV writer and the SVG magnetogram already take a const ddfinfo::series and a std::vector<read_fault>&. They read through series_reader and copy g.faults() out at the end, and the CLI reports those faults on stderr. write_iaga2002 is getting the same signature, so this test has to follow. I could keep an iddf in the test and convert it at the call. But the magnetogram test already opens datasets with fixture::series_of, and mirroring that keeps one way of building a test input. Whether series_of fails loudly on a bad dataset, as the old Status() check did, still needs a look in the fixture.

The change callbacks move from iddf& to ddfinfo::series&, both in export_of's default parameter and in the row struct. The edits become d.start = DT::date(), d.sampling = DT::time(...), and d.channels[k].name, where each channel is now held by value. The row comment stops calling the edited thing an "opened tarvex-like dataset"; it is now the tarvex-like series. The reason strings stay as they are: the three-letter code check, "the dataset start is undefined", the sampling step text, the missing element message listing X, Y, Z, H, D, E, F, G, and "the dataset reaches past the year 9999". The refusal rules themselves are not meant to change.

Edge cases stay the same. The 1.5 ms, zero and negative steps must still be refused. The step of 1000 years times 365 days, in microseconds, must still overflow the four-digit year, and with the long long arithmetic it should still fit. The channel-name row still renames exactly four channels, so the tarvex-like fixture needs at least four channels in the new form too. The non-ASCII case "K\xC3\xB6" still has to count as three bytes but not three letters.

For the fault vector, export_of passes in a local and ignores it. The fixture files are all readable, so these tests are not the place to exercise faults. A separate check that a good export leaves the vector empty might be worth adding later. I also move the header under test to the top of the includes, ahead of gtest, as the magnetogram test does. That catches a header that is not self-contained.

The tests should pin two things. The golden files must come out byte-identical through the series path, which proves the move changed no output. Every refusal row must return its exact reason and leave the output file empty. Any production code that still passes an iddf to write_iaga2002 will stop compiling, which is what I want.